The fuzz target for tree imports and content updates has two gaps. It checks only that a refused import comes with a message, so a refused import could leave files in the trees folder and nothing would notice. And it runs with the program's normal file-size bounds, so a fuzzed archive whose members unpack past those bounds is unlikely to be built within a short run. I want the target to require that a refused import writes nothing at all. I also want it to run with small bounds, so that members unpacking past them are reached in a short run.

Today the first input byte chooses between Import and Update. On a refused import, Import only requires a non-empty result.Message. It then clears the lookup cache and calls RequireOnlyIn on the trees folder and the zip. That shows nothing landed outside the trees folder, but not that nothing landed inside it. A refusal that half-unpacks an archive into trees would pass. So on the refused branch I add a requirement that QDir(trees) is empty. I count all entries, including hidden and system ones and excluding dot entries, because a stray hidden temporary file is exactly the kind of leftover I want to catch.

The import and update code now reads files under bounds taken from FileBounds(): a tree file's, a list's, a row cache's, and probably an archive's. The program's real limits are large, and a fuzzer rarely grows a member big enough to cross them. I set small bounds once per process with SetFileBounds. Tree, list, row cache, picture and sound get 16 KB. The tree and update archives get 64 KB, so an archive can still hold a few members near their limit. I do this through a function-local static initialised on the first Run rather than on every call, since Run is called once per input. This also keeps it independent of whatever initialisation hook the harness does or does not offer. The bounds must be set before the empty-input return as well, which the static does.

The header comment should say both things: a refused import writes nothing, and the bounds are small on purpose.